When the plugin test's search ceiling is cut because a thread may prepare no more than the plugin instance limit, the report says "memory cap" and the JSON sets memory_capped, even though memory was not the cause. Reports should name the instance limit as the reason, so readers do not chase a memory problem that does not exist.

Today prepare_test clamps capacity to MAX_PLUGIN_INSTANCES for RT_PLUGINS and sets memory_capped. In this file, format_cell uses memory_capped to prefix ">=" when plays reach search_bound. print_details appends " (memory cap)". So an instance clamp looks exactly like a memory clamp. A shared flag cannot tell the two apart. I am adding a separate instances_capped field to RtTestResult instead of turning memory_capped into an enum. That keeps the existing JSON key and its meaning, and JSON gets an extra key beside it. prepare_test sets the new flag.

In this file, the ">=" on the cell has to fire for either cap, because in both cases the ceiling itself played and more might fit. The details line picks one label. If both flags are set, memory wins. The median-gap sentence elsewhere follows the same order. A test should run the plugin test with the instance clamp in effect and memory not limiting. It should check that the label reads "(instance cap)", that the cell keeps ">=", and that memory_capped stays false.